If a TApdComPort is destroyed before the status-light controller attached to it, the controller later reaches a dangling pointer. This happens in its destructor, when switching ports, or when monitoring is enabled. The controller should notice that its port is gone and leave it alone. Enabling monitoring should then report that no port is assigned.

Today TApdSLController keeps a raw port_ pointer and trusts it everywhere. The destructor calls Stop whenever active_ is set and DeregisterUserCallbackEx whenever port_ is non-null. SetComPort deregisters from the old port_. SetMonitoring only checks port_ for null. If the port dies first, each of these calls lands on freed memory. The port already holds an alive_ token, so I expose it as a weak_ptr through Lifetime(). The controller stores that weak_ptr beside port_, and a private PortAlive() checks both. I prefer this to making the port notify its users on destruction: that would mean changing every user, while the weak handle needs only a Lifetime() accessor on the port.

The destructor returns early when the port is dead. SetComPort skips deregistering from a dead port. It also must not treat re-assigning the same address as a no-op when the old object is gone, because a new port could sit at the same address. Flags reset on every reassignment. SetMonitoring throws EPortNotAssigned for a dead port. Tests should destroy the port first, then run the controller destructor, SetComPort and SetMonitoring(true), expecting the throw from SetMonitoring.